When 21.dat is missing or unusable, exercise 21's topic screen still opens as if nothing were wrong, either from its help page or from the setup screen. The pupil should get an error box saying why the exercise cannot start, and stay on or return to the setup screen.

Right now the help page of exercise 21 handles a click in frm_Intro::Form_MouseDown by calling Zobraz_formular_vyberova_obrazovka_21, which loads 21.dat through LoadTopicList with no checks. It then sets STAV_FORMU to kTopicScreen and shows the form whatever the file held. frm_Setup::picPokracuj_Click calls the same routine. My plan is for LoadTopicList to run the content-file checks and return the read result. Zobraz_formular_vyberova_obrazovka_21 then shows a "Chyba" box built from CourseFileMessage and returns false. I report failure to the caller rather than navigating from inside the routine, because its two callers need different recoveries.

In Form_MouseDown, a false return means I show frm_Setup, make it CurrentScreen, hide and unload the intro, and return before the kTopicScreen state is set. The setup caller unloads the intro and keeps itself current. A test should check that a missing or corrupt 21.dat leaves CurrentScreen on the setup screen, and that a valid file still reaches the topic screen.